Today the notes notation quietly reads things that may not mean what the user thinks. "C#5" plays C4, "H" plays C4, ":1/3" lasts one beat, and the command never says so. We want these cases reported as warnings after the report, one per line on standard error, with a column pointing at the character involved. This should work for single compositions and for every line of a batch. Users need `--no-warnings` to silence them. They also need `--strict` to treat any warning as an error: exit 4 and write nothing, or, with `--batch`, fail that line.

The command-line parser works from the kOptions table. Each entry carries a name, whether it takes a value, a mode, and its help text. Take() then copies each recognised option into the CommandLine struct: jobs, verbose and so on. kUsageLines holds the usage lines. The compose code and the batch code now need two more pieces of information from the parser: whether to print warnings at all, and whether a warning should refuse the composition. So CommandLine gets two flags, noWarnings and strict. Take() sets them by name, the same way it already handles --verbose.

Both options belong to MODE_COMPOSE. I give them the same fourth field value of 0 that the non-batch compose options use, not the 1 used by --jobs and --verbose, because both options apply with or without --batch. The usage text has to show them on the single-composition form and on the --batch form. Those lines then become too long, so each form wraps onto a continuation line. The header comment that spoke of three "Usage:" lines has to become generic. The help text for --strict names exit 4 and says that nothing is written. That has to match the compose side, where the library is first run in memory, with a NULL output, and the command refuses when warningCount is above zero. --no-warnings with --strict together are shown as alternatives. Whether the parser should reject that combination still needs a look; for now I only record both flags.

Tests should pin down several things. Each flag should set only its own field. Both flags should be accepted with and without --batch. The help output should list both options in table order, and the usage lines should print as they appear in kUsageLines. An end-to-end check should confirm that "C#5" with --strict exits 4 and leaves no output file. With --no-warnings, standard error should carry no warning line.